When the settings folder cannot be written, the welcome dialog's Continue still marks the welcome as seen even though the consent choice was not saved. A brief write failure could then keep an earlier consent the user just declined, and the user would never be asked again. The welcome should count as seen only once the choice is actually stored.

Today `TelemetryClient::setTelemetryEnabled` returns nothing. It quietly returns when the settings folder is empty, and otherwise calls `saveState` without looking at the result. `WelcomeDialog::continueClicked` then calls `markWelcomeShown` no matter what happened. The comment there even says neither call reports a failed write. So a failed save can still leave the welcome marked as shown, probably with a stale consent value next to it. I'll make `setTelemetryEnabled` return a bool: false for an empty folder, and otherwise whatever `saveState` returns. The dialog will mark the welcome shown only when that is true. The user still gets in either way, and the dialog hides as before.

The header doc and the dialog comment need updating, and any other callers of `setTelemetryEnabled` probably deserve a look. The unwritable-folder test should check that the call returns false while the folder is unwritable. Once a new fixture can write again, it should check that the dialog shows again, that the call returns true, and that the stored `install_id` is still "kept".